The window-translucency helper has no remaining use and is being dropped in a wider cleanup of platform helpers. The Qt platform tests still include it and test it, so they would stop building. They should cover only what the platform layer still offers.

This test file covers the Qt platform pieces. Besides the ConsoleWindow test, it includes platform/qt/window_alpha.h and has a SetWindowAlpha test. That test checks two things: turning translucency on with 192 gives a window opacity near 192/255, and turning it off gives exactly 1.0. In the same round, the helpers that tabs share are being sorted into the platform layer. The write-failure message and the rewrite check now sit in the text-file code, so the search tabs no longer pull in shuffle UI headers. The window-alpha helper is probably going away too. Once it does, this include and test are the only things that keep it alive.

I could keep the helper just so its test still compiles, but untested-by-use code is not worth carrying. Instead I drop the include and the whole test. The ConsoleWindow test and its cleanup stay as they are. Before removing the header, I still need to search the project for other callers of SetWindowAlpha, including any translucency option a window may set. The new text-file helpers should get their own tests:
- MayRewrite should refuse a file with no write bit, a folder and a missing file.
- WriteFailedMessage should give the exact text "Could not write file '<path>'.".